Text metering is being split so that reading text unit by unit is charged apart from copying or comparing it whole. The conversions between host objects and runtime values still charge strings themselves, which probably counts the same text twice. Long strings crossing that boundary should be charged exactly once.

Today hostToValue calls QZMPMeter::workOnText with the string's size before QZMPRuntimeValue::stringFromUTF8. valueToHost charges workOnText for any string value before it even looks at the kind. Elsewhere, every charge that stands for copying, joining or comparing text whole (container name lookups, scope long names, strict comparison, method names, text operands, array joins) moves to workOnTextCopy. The budget test now expects a long name to be hashed once, read unit by unit at kQZMPReadUnitsPerInstruction, and then compared whole at each lookup. I infer that building and reading strings now charges inside the string machinery, though I still need to confirm that stringFromUTF8 and the host-side conversion of the string actually do so. If they do, the explicit charges here would double count. If they don't, the text would go uncharged, so that check comes first.

I remove both calls rather than renaming them to workOnTextCopy. A conversion only copies text once, and renaming would still charge on top of whatever the construction itself charges. The dictionary and array paths keep their chargeEntries charges. A test should convert a long string each way and check that the extra budget used matches a single charge for that length, not two.